Printing a long UDF document to PDF holds every laid-out page in memory at once, along with every body block already laid out, until the whole document is done. For large files this makes memory grow with the page count, even though the PDF writer only ever draws one page at a time. I want page layout to be able to hand pages to a caller one by one, so a caller drawing them never holds more than one. The existing whole-document layout must keep giving the same pages, headers, footers and truncation flag as today.

Today `PageLayout::layout` with a font book builds a `PaperDocument` directly. It lays the body out lazily through `layOutAhead` and fills each page with `PageFlow::fill`, which advances `next` through a growing `body` vector. Each page is pushed onto `paper.pages`. After the loop it sets `truncated`, then walks every stored page again to append header and footer marks, because those need the total page count. So all pages and all body blocks stay alive until the end. The header/footer pass is why pages can't simply be dropped: the total isn't known until the last body page exists.

My plan is to move the loop into a new `layoutPages` that takes two callbacks. `bodyPage` receives each page with its body marks as soon as it is filled. `regions` is called afterwards, once per page number from 1 to `pages`, with that page's header and footer marks. It returns the truncated flag. A streaming writer can then emit each page's body content right away and add the regions later. I could have kept the pages stored and exposed only the band pass, but that still holds everything, which is exactly what I'm trying to avoid. A single callback that waits for the count would force buffering too.

Inside the loop, the page number can no longer come from `paper.pages.size()`, so I keep an `int pages` counter. The `maxPages` check compares against it as a `size_t`. Once a page is handed over, I erase `body[0, next)` and reset `next` to 0, so the blocks already consumed are freed. `layOutAhead(next, 0)` and the loop condition `next < body.size()` then work on the shortened vector. I need to check that `layOutAhead` reasons only about positions relative to `next` and `body.size()`, and not about absolute indexes from earlier pages. `laidElements` still counts document elements, so the truncation test `blocks.cut() || next < body.size() || laidElements < doc.elements.size()` keeps its meaning.

In the band pass I build a fresh `PaperMarks` per page number. The header band is appended at `at.headerTop` when `header.visible() && headerOnPage(doc, number)`. The footer band goes at `at.footerBottom - height` when visible. Both are offset by `leftMargin`, the same placements as before. A page with neither still gets a `regions` call with empty marks, which is harmless.

`layout` becomes a thin wrapper. Its body callback pushes the page, and its regions callback appends the marks to `paper.pages[number - 1]` at offset 0, since the offsets are already applied. Paragraph layout now fills `glyphs` on each `PaperText` from shaping when the shaped glyphs' clusters ascend, and leaves them empty otherwise. A document held whole should not carry them, because its painter shapes each text itself. So both callbacks in `layout` clear `text.glyphs`, keeping the stored document as lean as before. The header also needs `<functional>` for the `std::function` parameters.

For tests, the whole-document path should still produce identical pages. The existing golden PDF text comparisons cover that. Worth pinning down: the `regions` callback runs exactly once per page, in order, with numbers matching the body pages. Headers like "page n of total" should show the final count. Truncation at the page limit should still set the flag. On the PDF side, text should read back via pdftotext, and the title should survive pdfinfo even with parentheses, backslashes or non-ASCII characters.